The link folder currently holds more than serial-port code. It also has the shared tool state, the register map, the request tags and the CRC helpers, so screen code such as ManualScreen reaches into link internals for things that have nothing to do with the port. Pure protocol definitions and application state should each live in a place of their own. Then screens and the traffic log depend only on what they actually use.

ManualScreen::refresh includes link/LinkState.h, link/RegisterMap.h and link/Tags.h. It takes a LinkState reference from m_ctx.state to check RequestTag against tag::ManualReceived and then move it on to tag::ManualReadDue. None of this touches the port. It is tool state plus protocol constants that happen to sit under link. I am splitting them out: register map, tags, CRC and frame helpers go under protocol, and the state becomes ToolState under core. The interpolation, parameter, verify, traffic and receive-handler files need the same include and type renames, and LinkContext becomes ToolContext.

For this file the work is only include paths and the type name. The refresh logic and tag transitions stay exactly as they are. I am not keeping a LinkState alias, so leftover references fail to compile. Every remaining use of the old names gets caught that way, and nothing silently keeps the old layout. The build is the main check. The existing manual-screen tests should still see ManualReceived move to ManualReadDue on refresh.